The dictionary header's notes no longer describe how dictionaries are shared. They still say the compress pass reuses the width search's dictionary, bounded by its own free_code. The current scheme is different: each growing parse owns a dictionary, and a parse frozen at a narrower width reads the unbounded parse's dictionary, up to that width's limit. The note on widening per-code records also does not say why it stays out of line. Separately, the two prefetch helpers here should be declared the same way as the project's other prefetch helpers, so their treatment stays consistent across the codec.

The header comment at the top says only the (prefix, byte) -> code entries decide the output. From that it argues that the compress pass can reuse the dictionary the width search grew, counting an entry only while its code is below the pass's free_code. That no longer matches how the parses are arranged. A parse that grows a dictionary now has its own, and a parse frozen at a narrower width reads the unbounded parse's dictionary, counting an entry only while its code is below that width's limit. I rewrite the paragraph to say that and point to width_search.cpp for the details rather than restating them here. The invariant still deserves a check there: a frozen parse must see exactly the entries it would have made itself.

The comment on make_room_for_code says it is for codes given out of step with the table. That is accurate but does not explain the design. add_string accepts any code up to the widest, and a parse's codes keep step with the table, so widening never happens on the parse's path. That is why the function stays out of line, and the comment should say so.

prefetch_string and prefetch_position are plain inline functions wrapping __builtin_prefetch. I switch them to TARNWEL_PREFETCH_HELPER from codec/prefetch.h, which means including that header here. I need to confirm what the macro expands to, probably an inline or forced-inline attribute, and that it keeps the functions usable from a header included in several translation units without ODR trouble. The bodies, including the 16-byte distance and the early return near the end of input, stay as they are. A test cannot observe a prefetch. What matters is that the header still builds everywhere it is included and that compressed output stays byte-identical across widths.